Two problems show up at start-up. The update offer fires whenever the service's announced version text merely differs from ours, so an older or oddly written version (say "2.2" while running "2.3") pushes the user into the updater, which amounts to a downgrade. Separately, if the main window is closed or the user logs off while the update request is still out, the program should end at once. It must not linger waiting on the network while holding the single-instance guard. The process's global state should also be released cleanly at shutdown.

Today StartProgram takes a raw thread routine, creates the thread and hands it straight to KillThread. It then reads UpdateAnnounced from App, which the thread routine was supposed to fill in. UpdateAnnounced compares latestVersion with appVersion using plain inequality. Nothing ties the main window's end to the message loop's end, so a close during that phase does not clearly end the program. ProgramEntry relies only on the atexit registration of FreeAllGlobals. Library statics built after that registration are destroyed before it runs, so the free happens too late.

I will make the check fill a record of its own that the worker thread holds through a shared pointer. I wait for it while still pumping messages, and copy the reply into App only if the wait finishes and no quit arrived. If the window is destroyed meanwhile, the check gives up without touching App and the updater is skipped. An abandoned thread then writes only into its own record, never into App. StartRoutines then carries a fetch function instead of a thread routine, so tests can inject a reply. The main window's destroyed routine posts a quit message, which covers a DestroyWindow that arrives without any close. I call FreeAllGlobals explicitly at the end of ProgramEntry, so the atexit call later finds nothing left to free.

For versions, a plain string compare would get "2.10" against "2.9" wrong. Instead I parse dotted numbers strictly and compare them numerically, padding missing parts with zero, so "2.3.0" equals "2.3". Any malformed input means "not newer". That covers empty parts, a leading or trailing dot, a sign, surrounding blanks, a "V" prefix, an empty running version, and a part too large for 32 bits. Tests should pin that table, add an "older version" case to the app-level check, and confirm that a destroyed window reports its end without running exit.